Today a generated character cannot be reproduced. Each Generate draws fresh random values and keeps nothing that would let the same draw come out again. The character window should record the seed behind each roll, along with which generate boxes were left unticked. A writer should be able to repeat a saved character's roll later and get the same result, and Undo should still take that repeat back.

At present drawCharacter fills every attribute whose generate box is ticked by calling CharacterDraws::draw with getRandomRecord and runRandom(). Those are unseeded sources, so nothing is kept that could repeat the draw. rollCharacter wraps that draw in m_rolls so that Undo can take it back. The scene and plot windows are gaining the same ability, and I want the character window to match them. drawCharacter and rollCharacter will take a quint32 seed. Inside drawCharacter, a SeededGeneration::Roll built from the seed will supply both the word draws and the random numbers, which replaces getRandomRecord and runRandom().

The character window differs from plot and scene because its generate boxes let some attributes stay as they were. If only the seed were kept, a replay with different boxes ticked would produce something else. So drawCharacter also collects the object names of the editors whose boxes are unticked and hands the seed and that list to a RollSeedFields member with mark(). Replaying therefore needs a hook that ticks the boxes the way they were for that roll. restoreLocks(locked) does this and returns a function that puts the boxes back the way they are now, so the replay can be undone cleanly. The header needs forward declarations for QAction and RollSeedFields, plus members for the seed fields and the generate-from-seed action.

A test should check two things. Rolling twice with the same seed and the same locks must give identical attributes. Replaying a roll and then undoing it must restore both the values and the state of the boxes.